When nobody answers the message boxes, whether it is the default user or a scripted user whose next step is not a message answer, every Yes/No question gets Yes. So a command that asks "try again?" after a failure loops forever in an unattended or test run. The same Yes/No question asked a second time with no step in between should get No. This should hold until the host starts its next command or the boxes are cleared. Scripted message answers still count as given, and other box types keep their default buttons.

Today the unattended answer to a message box is the box's default button. For MB_YESNO that is IDYES, and MB_DEFBUTTON3 on a two-button box also falls back to the first button. A loop like "retry? yes, fail, retry?" therefore never ends under the default user, and end-to-end tests of DLL commands (the Gradivo stair commands, Tabulor) could hang on a retry prompt. I want the message box layer to remember which Yes/No texts it has already answered by default. A repeat of the same text gets IDNO instead. Keying on the text rather than a count means unrelated questions in one command still get Yes. Only Yes/No is affected: the same text asked with MB_OK still gets IDOK.

The memory has to be dropped at natural boundaries. It goes when the host starts a new command, which probably means a hook in the host's Execute path that I still need to check. It also goes when the boxes are cleared, and through a separate call, qv::ForgetQuestionsAsked, that the test calls directly. A scripted answer like {"message": "yes"} is consumed as given and must not be overridden, even for a repeated text. Only when the front step answers something else, such as a point, does the default path apply, and with it the repeat rule.

This changes the existing DefaultUserTakesTheDefaultButton test, because it asked the same "Frage" text for every case, including several Yes/No ones. The later Yes/No cases would now get No, so each case needs its own numbered text. A new test should pin down these points: a first ask gets Yes, a different question in between does not reset the repeat, a second and third repeat both get No, and MB_OK is unaffected. ForgetQuestionsAsked should restore Yes. Under a script, two explicit "yes" steps answer Yes, and the repeat after them gets No once a non-message step is at the front.